Several switch statements in the stop-loss code cram a case label, its statement and its break onto one line, while neighbouring cases spell the same thing out over several lines. The comment columns in the related header have drifted out of alignment too. I want one consistent layout throughout, matching the project's formatter style, with no change in behaviour, so the code reads evenly and later diffs stay clean.

In the stop-check routine, the switch on setup_.stopType puts PercentBelowEntry and the default on single lines. TrueRangeBelowEntry and BelowPivot3 already break their body and break statement onto separate lines. prepareStopLevel has the same mix: the TrueRange case spans lines, but BelowPivot1 through BelowPivot3 and default each fit on one. I want every case label on its own line, with its statement and break or return beneath it. The alternative is to compress every case into one-liners. That would not work for the long TrueRangeBelowEntry expression, so the expanded form is the only one that can be applied everywhere.

This is purely a layout change. The comparisons stay exactly as they are: close <= (100.0 - x) * b / 100.0 for the percent stop, and the strict close < for the pivot stops. The series each case selects stays the same, and the default still returns before the Calc_Pivot_Points call. In the header, the trailing comments on RuleOperand, StopLossType and TradingSystemSetup need realigning, with each run of comments lined up in one column at least two spaces after the code, as a formatter would produce. A test here only has to confirm that nothing moved: the existing stop-loss and simulation tests should still pass unchanged. It is also worth checking that running the formatter again leaves both files as they are.